Timed clock jobs can only be scheduled for a time of day, so a one-off moment on a single date cannot be expressed. Also, a timer that ticks twice within one second, or after the clock is set back, may double-fire or skip jobs. Each timer should fire every due moment exactly once.

Today `momentPassed` takes only a `QTime`. It checks whether the last daily occurrence of that time, taken in whole seconds, lies after the previous tick. Used for a dated one-off moment, it would fire again every day, so I need an overload that compares the moment itself. It takes a full `QDateTime`, truncated to whole seconds like the rest. If the moment falls in (prev, now], it fires. Without a valid previous tick, or when the previous tick is not before now, only an exact match on this tick's second counts.

The harder part is where `prev` comes from. Callers probably keep it ad hoc, and each one has to handle the same cases. A second tick in the same second must cover nothing new. A previous tick later than now, because the clock was set back, must be ignored. After a reset there is no previous tick. I am putting those rules in one small per-timer `Ticks` object. Its `advance` returns false for a repeat second, passes back an invalid `prev` after a reset or a set-back, and records the current second. The callers that drive these checks still need a look so they can move onto it.

Tests should pin down these cases:
- A repeat tick in the same second returns false.
- After a set-back, a tick covers only its own second.
- A moment exactly at `prev` does not fire, and one at `now` does.
- A dated moment outside (prev, now] never matches.